The sonogram/waterfall view shows only colours, with no hover readout. The spectrum and the oscilloscope views both show a readout at the cursor. On the waterfall you can see that something happened, but you cannot tell what frequency it was, how long ago it was, or how loud each channel was.

Hovering over the waterfall should show a small readout near the cursor. It should give the frequency under the cursor with its note and cents, how many seconds before the newest row that row was, and the left and right levels in dB. Where no history exists yet, the view should not claim an age. Moving the mouse out of the view should hide the readout.

Today addRow turns the two dB spectra into colours for the new top row and pushes the image down. The dB values themselves are then thrown away. It also skips a row that is identical to every row already shown. There is no notion of time, because the editor calls addRow whenever the spectrum finishes a push. So a readout has nothing to read except pixel colours, and colours can't give back exact levels or an age.

I'll keep the numbers next to the picture. I'll use a ring of historyRows rows of left and right levels, with the newest row at ringTop. Each row also gets the audio time at which it ended. That time comes from an audioClock that advances by pairsSinceLastRow / sampleRate. Shifting the level arrays the way the image is shifted would work, but it costs more than moving an index. The ring must only advance when a row is actually stored, so the deduplicating early return stays in front of it, and clear() resets rowsFilled. pairsSinceLastRow defaults to 0 so that existing callers still compile; with 0 the clock does not move. The editor has to count the drained pairs, including those drained while frozen, clamped to 1 << 30. It passes the count on when a row lands and then zeroes it.

readingAt maps the point to a history row and bin the same way the picture does, via binForColumn. The resolution is sampleRate / 2048. When the row is beyond rowsFilled, secondsAgo is NaN. With no size or no sample rate it returns the defaults. mouseMove and mouseExit set the hover point, and paint draws the lines with the shared ViewPainting::drawReadout.

A test should add ten rows of 768 pairs at 48 kHz in a view with one pixel per row. It should then check the frequency, the age, and both levels at several rows. It should get NaN below the filled rows, and read lines like "2344 Hz … D7 -4 ct", "0.05 s ago" and "L -23.0 dB   R -43.0 dB". Finally it should check that the drawn readout stays inside the view near the corner.